Deleting many entities at once is slow. Each entity's lines are cut out of the line store separately, and undoing that batch replays every change one at a time, so big selections take a long time to delete and to restore. Several deletions should be done in a single pass over the lines, and undo should take a batch back in a single pass. The recorded edits have to stay exactly what separate deletions would record, so undo and anything that follows the edits still work, and the file's bytes must come back unchanged.

Today lines are deleted with deleteLines, one range at a time. Each call records a LineEdit in the EditBatch, with its position and the removed lines. undoBatch walks the batch backwards, last change first. When a selection of entities is deleted from the last to the first, every range lies below the previous one. The ranges are then independent of each other in the store, yet each deletion still shifts the rest of the lines on its own. That is where the cost comes from.

I'll add deleteRanges. It takes ranges that run from highest to lowest and do not overlap, and it removes them in one pass. It records the same edits in the same order as calling deleteLines on each range in turn. A range that runs past the end is clamped, the same way deleteLines clamps it. I'm not adding a separate batch format, because existing consumers read the LineEdits. For the same reason undoBatch keeps its signature and only gains a fast path for batches whose changes each lie below the one before. The helper simultaneousChanges turns such a batch into ascending simultaneous changes against the state before or after it, and returns nullopt for any other batch. That lets callers fall back to replaying change by change.

The test builds two identical stores. One gets sequential deleteLines, the other gets deleteRanges over the same ranges. One range clamps at the end and one starts at line 0. The test checks that the resulting lines match and that the edits match in at and removed. It then undoes the single-pass batch and compares serialize() against a fresh store built from the same text, so that bytes, not just lines, are verified. It also builds a mixed batch that is not descending and asserts simultaneousChanges rejects it. Undoing that batch must still restore the bytes, which covers the fallback path.